A screen reader has nothing useful to say for controls whose caption is empty or terse. Glyph-only speed buttons, the scroll bar and short lesson captions get no spoken name. Every control should be able to carry a spoken name and a description, so that the program is usable without sight.

Today a Control holds its geometry, visibility, enabled state and a single change callback. The face watches that callback to redraw. Nothing on the model says what assistive technology should announce, so a SpeedButton with an empty caption, or a scroll bar, reaches the reader with no name. I want two strings on Control, a name and a description, where empty means the control has no text of its own. Putting them on the base class means buttons, scroll bars and check boxes all get them without any per-kind code. Each setter should follow SetEnabled: return early when the value is equal, otherwise store it and call Changed. That way the face is told only on a real change.

The forms then set the texts. The menu's glyph buttons and lesson buttons get names, each lesson named by its full caption. The End and Menu push buttons get descriptions, and the centrifuge scroll bar gets a name. The Qt side probably needs a helper that copies both strings onto the widget and sets each one only when it differs.

The tests should pin down the exact texts on each form. They should also check that setting the same value twice notifies only once.